The results-window benchmark reports one "longest busy stretch" that is misleading in two ways. The first event-loop turn includes showing and painting the window for the first time, so it can dominate the maximum even when every later turn is short. And every gap is wall-clock time, so on a loaded machine a long gap may just be time the thread was not scheduled. I want the first paint reported on its own, the busy-stretch figures computed from the turns after it, and a longest stretch measured in the thread's own CPU time.

Today the probe is a QTimer that fires whenever the event loop is free. Each timeout pushes the wall-clock time since the previous one, from a QElapsedTimer, into `gaps`. Afterwards the program sorts `gaps` and prints `gaps.back()` as the longest busy stretch, plus the 99th percentile and the median through `Percentile`. This matters now because the results window is changing to add found files a part at a time within `kTickBudgetMs` and to lay out the list in batches. The benchmark has to show whether any single turn still holds the loop, and two things blur that answer.

The first is the first turn. It covers showing the window and its first paint, which is a one-off cost and not the per-tick work under test. I take `gaps.front()` as a separate "first turn" figure, then drop it before sorting. The turn count printed afterwards then counts only the remaining turns, and the "longest busy stretch" wording says "after it". The second is scheduling noise. A wall-clock gap counts time the thread spent preempted. Rather than try to filter outliers from the wall-clock numbers, I also sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at each probe run and keep those deltas in a parallel `cpuGaps`. I seed the starting value next to `gap.start()` so the first CPU delta lines up with the first wall delta. That ties the benchmark to POSIX `<time.h>`, which probably needs a check if it is ever built elsewhere.

Both vectors must stay in step, so the first entry is erased from each together, and only when `gaps` is not empty. `cpuGaps` is sorted on its own, so only its maximum means anything and I report just that. I do not pair its percentiles with wall-clock turns. The CPU figure is the main thread's time as a whole, so it probably also includes the probe and any other work on that thread. The search itself likely runs elsewhere and is not counted.

To check the result, the CPU longest stretch should never be much above the wall-clock one. The first-turn figure should absorb the initial paint. On an idle machine the two longest-stretch numbers should roughly agree, while under load the wall-clock one may grow and the CPU one should not.